GDI+ drawing handles system colours wrongly. When a colour is a Windows system colour (top byte 0xFF), the GDI+ colour conversion just swaps the low bytes, and the index becomes a colour. The button-face colour 0xFF00000F comes out as a dark red instead of light grey. The Qt painting code already resolves system colours to the standard scheme. GDI+ output should give the same real colours, so both painting paths agree.

This file's ColorToRGB resolves a colour that has 0xFF in the top byte through a local table of 31 system colours in 0x00BBGGRR. An index past the table gives black, and any other colour keeps its low three bytes. The GDI+ wrapper's ColorToARGB does none of this. It swizzles the raw value, so a system colour's index turns into the red channel. Its current test even expects 0xFF00000F to become 0xFF0F0000, which shows the bug. I want one resolver that both paths call, not a copied table. So the table and the logic move into the shared utility unit as ColorToRGBValue on std::uint32_t. The header comment there states the rule, including black for an unknown index. ColorToRGB here becomes a thin forwarder that keeps its TColor signature, so ToQColor, DarkerColor and the other callers probably need no changes.

ColorToARGB then runs its input through ColorToRGBValue before swizzling. Plain RGB values pass through as before, because the helper only masks off the top byte, which is already zero for them. The GDI+ test needs new expectations. Button face (index 15) should give 0xFFF0F0F0 and window text (index 8) should give opaque black. The existing plain-colour cases stay as they are.